Names taken from an IDF file, such as section, package and sketch names, currently reach status log lines and progress captions as plain strings. They get joined into the system's own text with no quoting. A crafted or odd name can then blur or forge log and caption text. File text should always come out quoted and set apart, wherever the log or a caption shows it.

The log's adders already quote a file text when it comes in as a string_view parameter. Both the place-based Add overloads and the Before/FileText/After form route it through AppendQuoted. The trouble is that a string_view accepts any text, so a caller can just concatenate a sketch name onto its own text, as AddOutlineToSketch does today, and nothing stops it. The shared string utilities now define sys::TFileText, an explicit view type that never turns back into a string on its own. My plan is to have these log classes accept it directly. Each new overload stays a thin inline wrapper that forwards FileText.Whole() to the existing quoting overload, so the quoting rules stay in one place.

I need overloads for each shape: place plus one file text plus an After text, place plus two file texts with Between, and the plain Before/FileText/After form. Callers such as the Torvane sketch code change to pass TFileText, and the caption gets a matching overload. Because TFileText is a view, the underlying string must outlive the call. Tests should check that a name holding separators or control characters is logged quoted, and that output for ordinary names is unchanged.